When a user picks a non-English language file such as Deutsch.lng, our own strings are translated, but Qt's built-in texts stay in English. Standard dialog buttons like "&Yes" and similar platform strings do not change. The application should load Qt's own translations for whatever language the selected .lng file is named in, and switch back when the user goes back to English. Without this, dialogs show a mix of two languages.

Today the language files only drive our component texts, and the tests check that each window key reaches a component. Nothing connects the chosen .lng file to Qt's translator, so QCoreApplication::translate for contexts like "QPlatformTheme" returns the English source text. The only clue to the language is the file name. Names are written in the language itself ("Deutsch", "Français"), possibly with different case ("english.lng"), and given with or without a directory. I want a small mapping from the file's base name to a QLocale::Language that matches case-insensitively and returns std::nullopt for unknown names like "Klingon". Then a second step installs or replaces a QTranslator that loads qtbase_<lang>.qm from QLibraryInfo::TranslationsPath. Relying on the file name, rather than adding a locale field inside every .lng file, means existing language files need no edits.

Switching must replace the previously installed translator and not stack another one. Otherwise going back to English would still show "&Ja". Choosing English should leave Qt untranslated. The new header needs wiring into the build, and into wherever the language gets applied at startup and when it is changed. The test should check the name mapping, including the path, case, accent and unknown cases. It should also check a real round trip: Deutsch gives "&Ja", and English gives "&Yes" again. That check is skipped when qtbase_de.qm is not installed, since distributions package Qt translations separately.